When a video or Blu-ray job fails, the error message usually says only "the log says why". The user then has to find the log to learn what ffmpeg or the Blu-ray tool actually complained about. On a busy machine, ffmpeg can take more than a few seconds to open its pipes, and the job gives up on it even though nothing is wrong. A failed job also leaves its half-written temporary files behind; only a cancelled one is cleaned up in the sibling jobs.

The wanted outcome has four parts:
- The message itself names the cause, including the tool's own last words.
- A slow start is waited out.
- Any unfinished job tidies up after itself, as the DVD and VCD jobs now do.
- The album video files already completed are kept.

Today `CVideoJob` waits at most `kConnectTimeoutMs` (15000 ms) for ffmpeg to open the sound pipe, and the same limit applies to the pictures pipe in `YuvOpener`. If ffmpeg is slow to start, the connect gives up. The album is abandoned with "ffmpeg did not start reading the sound … the log says why", or `bNoReader` is set and the job fails with a similar vague message. The wait already has two proper exits: the cancel event and the `CommandEnded()` predicate. So the timeout adds nothing except a false failure. I will pass `WAIT_INFINITE` instead, and I will put the pipe's `LastError().message()` into both messages.

For the pictures pipe, the reason has to cross threads. The opener runs on another thread, and the main thread reads `bNoReader` and then builds the message. I will store the text in `strNoReaderWhy` before the atomic store to `bNoReader`. The atomic then publishes it, and the reader sees a complete string. I take the error message before `yuv.Close()`, because closing may well overwrite the last error.

Tool failures need ffmpeg's own words. `CCmdEncoder` now remembers the last few non-progress lines and offers `DescribeEnd()`. `RunVideoCommands` runs on `commandThread`, while `FailTool` is called from the job thread. I will keep the description in a string guarded by a mutex, with `Set`/`GetCommandFailure` accessors. It is cleared at the start of each run and set after every command ends. `FailTool` then hands it to `FailWriting` with the folder of the file being written. `RunBlurayTool` can drop its hand-rolled `CheckFolderTakesFiles` branch and call `FailWriting` with the temp path and `runner.DescribeEnd()`. That branch probably did the same disk check, so the comment about asking before the folder goes still applies. I need to check that the `FailWriting` overload with three arguments still checks the folder before appending the tool text.

Cleanup on failure is the other half of the work. The DVD and VCD jobs now remove unfinished work on any failure and call `outputFolder.Leave()`. The video job should match that. The temp folder must not be made merely by naming it, so I switch to `Get_strTempFilePathName`, as the other jobs do. After `tempFolder.Take` succeeds, `NoteEntries()` probably records what the folder already holds, so that `RemoveUnfinishedWork` removes only what this job added. If that record cannot be taken, the folder cannot be read and cleaning it later would be blind. The job therefore fails at once with the error's message.

In the failure branch I call `tempFolder.RemoveUnfinishedWork({}, {})`. The meaning of the two empty arguments is unclear from the call alone; I will check what they keep. If the removal errors, I log it rather than report it, because it must not mask the real reason. Video files of albums already finished stay, since each is complete. The `Leave()` call on the output folder comes after the cleanup. A failure before `Take` succeeds must still be harmless here; I need to confirm that the removal tolerates a folder that was never taken.

Tests should pin down several things:
- An ffmpeg that exits non-zero produces a message containing its quoted last lines, not "the log says why".
- An ffmpeg that opens its pipes after a long delay is not abandoned.
- Cancelling still ends both pipe waits promptly.
- A failed job removes the files it began in the temp folder but keeps entries that were there before and completed album videos.
- An unreadable temp folder fails the job with the "cannot be read" message.